zivgrab saves a single image per run. With --live it cannot keep each frame, cannot hand frames to another program, and it stops at the first dropped connection. I want three things. A counter in the --out name (%d or %0Nd) should save every image, optionally only every Nth with --every. "--out -" should stream raw 8-bit grey pixels to standard output, with no row fill bytes, so ffmpeg can read them. --reconnect should carry on after the server closes the connection. Every write failure should name the file and the system's reason, and exit with status 4.

Today a failed BMP save comes back only as "the control could not save the image as none/a.bmp". A failed PNG save says "cannot write none/a.png" and gives no cause. The user can't tell a missing folder from a file used as a folder or from a full disk. I want one form for every output failure: "cannot write NAME: reason", with the system's text and status 4. It has to work the same whether the bytes go through Qt or through BMP writing. So the BMP path probably needs errno from where the write actually fails, not just a yes/no from the control. I'll test a missing folder for BMP and PNG, a plain file used as a folder, and a PNG name symlinked to /dev/full. In every one, stdout must not claim "saved".

The counter is the riskiest part, because the name must never be a printf format. I'll parse --out myself. It may hold at most one %d or %0Nd, and any other % is refused with status 2: %s, %n, a second %d, a stray or trailing %, a flag like %-6d. The number is inserted by my own code. --every must be 1..2147483647, and it only makes sense with a counter or "-", so anything else is rejected. --reconnect needs --live. The counter starts at 1 and counts saved images, not camera frames. So "--live 7 --every 3" writes e1.bmp and e2.bmp from frames 2 and 5, and no e3.bmp. A single grab with a counter still gets one-001.tif. The summary line names the range and the format.

For standard output, the control's rows are padded. A 33-pixel row carries 3 fill bytes. I'll strip them row by row so the stream is exactly width times height bytes per image. Standard output then belongs to the pixels, so every message goes to stderr. That includes the server status lines, a header line with the ffmpeg rawvideo command, and "wrote N images of W x H to standard output". The test compares the bytes for three frames against the camera source at an x offset of 1.

Stream write failures must end with the image number and the reason, and no "wrote" line. I'll cover /dev/full, an RLIMIT_FSIZE of 200000 (the third 76800-byte image fails with "File too large"), and a FIFO whose reader closes after 1000 bytes. For that last case SIGPIPE has to be ignored. Otherwise the child dies by signal, and the harness reports -1 instead of 4. EPIPE gets the hint "(the reader has gone)". The existing grab helper can't redirect stdout to a chosen file or set limits. So the test gets a fork/exec helper that opens the target in the child, which lets a FIFO block until its reader opens it.

With --reconnect, a PR_CONNECTION_CLOSED in the middle of a run should be reported with the count so far. Then it waits 100 ms, connects again and continues numbering. With a server that allows three requests, eight images need two reconnects, after 3 and after 6. r4.bmp must hold frame 3.

While here, a reply whose total length is below the 28-byte header should come back as status 7 with a message naming that cause. A reply that runs out of memory should get that message too. The test makes the camera send a length 20 short.